Running a SELECT today always returns the whole result at once. For a large join with no ORDER BY, DISTINCT or grouping, every output row is held in memory until the end, even when the caller only wants to process rows as they arrive. Callers should be able to take rows in batches while the join runs, so that memory stays roughly flat as the result grows. They should also be able to learn how many rows a run held at its peak.

Today Statement::select binds the plan and calls runSelect, which returns a ResultSet. Inside the executor, the simple nested-loop path already sends each joined row to a sink and projects it into output rows. The whole output, though, accumulates in out_ before it is returned. The materialised path for RIGHT/FULL joins builds a Relation from joinAll() and then consumes every row of it. So memory grows with the result, even though only DISTINCT and ORDER BY actually need all rows at once, and grouping needs to see every row before it can finish.

I will add a select overload that takes a callback and an optional measure, and returns only the columns. The executor gets streaming_ set when a sink is present and there is no DISTINCT and no sort. In that case it flushes out_ to the sink every few thousand rows and clears it, which needs a ResultRows::clear that keeps the width. Sorted, distinct or grouped rows still collect and are flushed once at the end. The last join of the materialised path should hand its rows over directly. Peak held counts kept records, joined rows, groups and unflushed output. The test should show that peak held is the same for 20 and 200 driver rows and stays below the row count, while ORDER BY holds everything. It should also check that the batches match the rows the ordinary select returns, for an outer join too.